When a chart whose trading systems draw into output panes of their own is saved and opened again, those output panes come back with fresh identities. Their saved height, settings and place in the pane order are therefore not restored, and the layout the user arranged is lost on every reopen. An output pane that is made again for the same trading system and the same output frame should pick up what was saved for it, as the other panes already do.

Today `LoadPlacementFromXML` walks the body's panes and matches each one to a saved frame node with `FindFrameNodeByUniqueId`. The output panes are created anew when the trading system instance attaches, so each carries a new `UniqueID`. No saved node matches it, `LoadFromXML` is never called for it, and `RestorePaneOrder` probably cannot place it either. The saved XML can help: `TGrFrame::SaveToXML` writes `TSIndicatorOutPutFrameID` and `TSIndicatorOutPutTSID` from the pane's trading systems. On load, before the unique-id lookup, an output pane (its kind masked with 0xFFFF equal to `panekind::TradingSystemOutput`) with a non-empty TSID looks through the saved frames for the `grRrame` node whose TSID and frame ID both match its own. It then takes that node's `UniqueID`, after which the existing lookup and ordering work unchanged. Carrying the id over is less work than adding a second matching path to every place that looks panes up by id.

There are some edge cases. A saved id that `StrToFloatAnySep` rejects with `invalid_argument` is skipped, and the pane keeps its new id. The scan does not stop at the first match, so if two nodes match, the last one wins. I skip this step for chart types 6, 8 and 9, the same special-casing the load path already draws on; why those types differ is unclear to me. A test should save a chart with an indicator-output system, reopen it, and check that the output pane gets its old id, its height and its position back.